When I choose "終了(&X)" from the menu, or click the window's close box, while a sequence is still playing (for example during the opener), the program does not quit right away. It should end at once with a normal exit code, whatever is playing at the time. A quit command that lags or waits for playback to finish feels broken.

The test fixture builds a window with MakeWindow(3, 1000) and runs StartUntilOpener, after which playback().isRunning() is true. The second argument is probably a step delay of 1000 ms. If quitting waits for the running sequence, or lets queued timers keep firing, the application lingers for at least one step. I will make the "メニュー終了" action and the close event stop playback and end the event loop with code 0 straight away, rather than waiting for a pending step. I still need to check how the window handles closeEvent and what the quit action is connected to now. Whatever stops playback must also keep a later timer callback from touching a window that is being torn down.

The test will cover both paths through a data column, closeBox. It triggers the chosen path from a zero-delay singleShot so that the trigger runs inside QApplication::exec(). It then asserts that exec returns 0 and that less than 900 ms passes, which is under the assumed 1000 ms step. A 3000 ms safety timer exits with code 1, so a hang fails the test instead of blocking it. I add QElapsedTimer to measure the time.